The token renderings keep their own copy of how the script's single-byte codes behave: which of them print as characters, which lead runs or parameter controls and how many bytes follow, which end the string, and how many line breaks go after an end or a line break. Much of this is spelled out as hex ranges and hard-coded CR LF strings that can drift away from the decoder's own view of the encoding and from how the script stores line ends. The renderings should take all of this from the one shared description of the encoding, with the output unchanged.

Today this file classifies codes itself. is_character treats everything up to 0xBE and 0xC0–0xCF as characters. leads_more picks out 0xBF–0xD0, 0xF0–0xF3 and 0xFF. lead_of turns one of those codes into a Lead. For 0xBF and 0xF0–0xF3 that is a parameter slot with one follow byte. For 0xC0–0xC7 it is page 0x100 with code−0xBF follow bytes, and for 0xC8–0xCF it is page 0x200 with code−0xC7. For 0xD0 or 0xFF it is an end. build then adds "\r\n\r\n\r\n" after 0xD0 and 0xFF and "\r\n" after 0xFE, and it treats slot 0x300 as the first parameter slot. Every one of these facts is a second copy of what the decoder knows about the encoding, and the header already puts the parameter pages in byte order from the shared byte classes.

My plan is to read all of it from kByteClasses in decode/encoding.h. lead_of becomes one function that returns std::optional<Lead>. A kParameterControl gets its parameter_slot(code, 0) and its c.follow. A kRunLead gets c.follow_page and c.follow, since the run pages' slots are their table keys. A kEnd gets the end lead. Anything else gets nullopt. That lets add drop the separate leads_more check: it just asks whether lead_of returns a value, so the question and the answer can't disagree. I could have kept both functions and only swapped their bodies for class lookups, but then the two would still need to agree with each other. The optional does away with that pairing.

In build, the character-or-code choice for a single-byte slot that the table leaves undefined now asks renders_as_character(kind). The trailing line ends become a loop of line_ends_after(kind) copies of kLineEnd, so how the script stores a line end lives in the sink. The parameter test uses kFirstParameterSlot rather than 0x300. The line-end loop has to run only when slot < 0x100, because run-page and parameter slots are not byte codes and indexing kByteClasses with them would read out of range. The old check compared key, and key equals slot below 0x300, so nothing else ever matched. The character test sits behind slot >= 0x100 as before, and there key is below 0x100.

Other things must line up with this. line_ends_after has to give 3 for kEnd and 1 for the line-break kind, and renders_as_character has to be true for plain characters and run leads but not for 0xBF. The header's kLongest now takes the larger of the "<$XX>" length and line_ends_after(kEnd) times kLineEnd.size(), and a static_assert keeps kCopy at or above it, so a class that gave too many line ends would show up at compile time. I still need to check that the follow and follow_page values in kByteClasses match the old numbers: 1–8 follow bytes on page 0x100 for 0xC0–0xC7 and on page 0x200 for 0xC8–0xCF. I also need to check that the header includes encoding.h and script_sink.h, which this file now includes directly as well.

A test should check all 256 single-byte slots against the old rule. The Lead stored in each leading slot should match, covering page, count, and the end and run flags. Undefined character codes should render their raw value and undefined controls their "<$XX>" form. The end slots should carry three CR LF pairs and 0xFE's slot one. A table with a 39-byte control text should still fit within kCopy.